The output stage is one of the hottest paths in the plugin, and it still works one sample at a time. Gain and mix ramps, the Precise-mode dry delay and the loudness sums each carry a value from one sample to the next, so the work cannot overlap. I want this stage to cost noticeably less per block while sounding the same. Ramps must still land exactly on their targets. Every listen mode and the aligned dry mono signal must stay unchanged. The loudness sums may differ only by rounding.

Right now `Ramp::fill` walks a running `value`, adding `step` once per sample, and forces the last ramped sample to `target`. Each sample depends on the one before, so the loop can't be vectorised, and float error builds up along the ramp. The Precise dry delay in `process` copies one sample at a time and checks for wrap-around on every sample. The loudness sums use a single double accumulator per channel, so each addition waits on the previous one. The mono dry mix is built inside the per-channel loop by copying, then adding, then dividing.

For the ramp, I compute each value directly as `origin + step * (taken + i + 1)`. That needs two more members: `origin`, which is `current` at the moment `setTarget` starts a ramp, and `taken`, the number of ramped samples already written. `jumpTo` resets both. Values no longer depend on earlier samples, so the compiler can vectorise the loop, and a long ramp no longer drifts. When `remaining` reaches zero I still overwrite the last ramped sample with `target`, so the end is exact. `current` becomes the last value written, and the rest of the block is filled with it. I need to check two edge cases. When the ramp is already finished, `ramped` is 0 and the whole block should be `current`. A ramp that spans several blocks should give the same values however the blocks are split.

For the delay line I copy in contiguous runs up to the end of the line: first read what the line holds, then write the input in its place. That matches the old read-before-write order only if one call never moves more than the line's length. Groups are at most 64 samples, so I should confirm that `delayLength` is at least that. It probably is, but an assumption like this needs checking.

For the sums I use four partial accumulators that take interleaved terms, plus a tail that goes into the first accumulator. The squares stay in double for the same overflow reason as before. This changes the result only in the last bits, and the sums only steer the match gain, so that is acceptable. To keep each loop tight I restructure the group into three passes: all channels through the delay, then the sums, then the listen-mode output. This means keeping each channel's aligned dry signal separately, so `dryAligned` becomes a two-row array. That caps `numChannels` at 2. The delay lines are probably two anyway, but I should confirm that no caller passes more. The mono signal is then either the average of the two rows or a copy of the single one. A call with zero channels leaves the mono buffer untouched, which I should also check is what callers expect.

The sums must still read `out` before the listen switch overwrites it. That holds, because the sums pass runs on every channel before the output pass starts. Each channel's sums are added to `drySum` and `outputSum` in channel order, as before.

Tests should pin down the following. Ramp output should be identical whether a ramp is filled in one call or in uneven pieces, should end exactly on `target`, and should hold steady afterwards. `jumpTo` in the middle of a ramp should clear it. Delay output should match a sample-by-sample reference, including a group that wraps the line. The mono signal should equal the per-sample channel average. Each listen mode's output should match the old results, with the loudness sums agreeing within rounding.